The picture tool assumes every picture the intro embeds was painted by our own code. We now want a graphician to be able to supply the splash, logo or either font, with assets/sources.txt recording whose each picture is. Their pictures should show on the contact sheet, and they need a template to draw each font on. The byte-for-byte checks should cover only pictures we composed.

Right now `PictureFile` carries only a file name and bytes, so nothing ties an encoded picture to the role it plays in assets/sources.txt. `PaintContactSheet` takes no arguments and always repaints the logo, splash and both fonts, using literal sizes such as 623×99, 640×480 and cell widths of 16 and 32. I am adding a `role` to each `PictureFile` ("typewriter-font", "scroller-font", "splash", "logo") so the tool can choose what to write. That way the tool can skip, or write only, the pictures we compose.

The sheet gets a `SheetPictures` struct of optional canvases that defaults to empty, so existing callers keep working. Each slot that is filled replaces the painted picture, and each empty slot falls back to painting. I am replacing the literal sizes with the named width, height and cell-size constants, because a brought picture has to match them anyway.

For fonts, `PaintFontTemplate(role)` returns the strip at its real size on the right ground. Each cell is outlined in magenta and labelled in grey, and it returns nothing for any other role. That lets the tool reject `--template logo`.

The tests need to follow. The byte-for-byte test skips roles that `Composed` says are not ours. The icon test repaints the splash with `--only splash` instead of reading the committed file, which may now be a graphician's. The PNG damage tests should build their own pictures that are laid out like ours. Bad combinations such as `--only` with `--contact-sheet`, an unknown `--only` role, or `--template` without an output should exit with status 2.